When an update step merges config files, the package's own ini files are opened the same way as the installed ones. That means the updater may repair or rewrite files inside the package. A package ini that lacks its markers is then treated as an empty set of keys, or is copied across as it is. I want package config files to be only read. A package file without valid markers should make the merge fail, with a warning that names the file. The package root location should also come from the same shared layout definition the rest of the updater uses, rather than a hard-coded "./application/" string.

Today `updateConfigFiles` builds `ConfigBase packageIni(entry.filePath())` with the default access. That default probably allows the object to repair a damaged file and write it back, which would touch the package. It also does not check whether the package file is marked. An unmarked package file is either merged as if it were empty, which quietly drops the package's settings, or copied into place when nothing is installed yet. The fix is to open the package side with `ConfigBase::Access::ReadOnly` wherever it is read. I also want to validate it early, for every regular file entry and before the branch that checks whether the installed file exists. That way a new file that would arrive exactly as the package has it is still rejected if it is broken. If `isReadable()` or `isValid()` fails, I log a warning and return false. The installed side keeps its normal access, because it is the one that gets saved with its ".bak".

`getPackagePath` should return `InstallLayout::packageRoot()` instead of the literal "./application/". The package check and `CVUpdater` are moving to the same layout helpers, so the root is defined in one place. Tests should pin down four things. An unmarked package ini makes `updateConfigFiles` return false and leaves the package file byte-for-byte unchanged. The same holds when the installed file is absent. A marked package file still merges as before. A new marked file is still copied without added markers.